The test checking that a changing failed-listing output is logged in full at most once per interval assumes the polls fit in a fixed number of intervals: it expects exactly one line saying how many outputs were left out. On a busy machine the polls can span more intervals, so the number of such lines varies and the test fails even though the logging is correct. The test should accept any number of intervals while still requiring that a count comes with every full output that follows left-out ones, and only then. A slow-command case should cover the busy-machine situation.

Right now the loop over the log lines keeps `leftOut`, `countLines` and `writtenInFull`. A line starting with the case's `fullLine` must not arrive while `leftOut` is non-zero, because the count should have been given first. A `failed` line that is not preceded by a full line counts as left out. At the end the test demands `countLines == 1` and `leftOut == 3`. The first demand is really about timing: it only holds if the polls cross exactly one interval boundary after outputs were left out. That depends on how fast the machine runs the commands, not on the logger's rule.

What I actually want to pin down is that each output written in full again after some were not comes with a count line, and that no count line appears at any other time. So I'll keep a second tally, `leftOutSinceFull`, which grows alongside `leftOut` but resets whenever a full line appears. Whenever a full line meets a non-zero tally, I increment `fullAfterLeftOut`. The final check then compares `countLines` to `fullAfterLeftOut` instead of to a constant. I considered simply dropping the count check or accepting "at least one". Both would let a stray or missing count slip through, and the paired tally does not.

I'm leaving the `leftOut == 3` expectation and the check that runs once listings work again exactly as they are. I'll add a parameter case, "WithoutAListSlowly", that sleeps 0.2 s before printing a non-JSON error, so the first polls alone outlast the interval. It expects "TyCmd::List devices failed." and the "No Json in output" full line. I should still check how the elided count branch updates `leftOut`, so that the new tally stays consistent with it.